The enlarged movie window stretches the picture over the whole screen. On a screen whose shape differs from the recording's, the video comes out distorted, squashed or widened. The picture should keep the recording's own shape and be centred, with black bars beside it or above and below, so people and plates look right.

Today OstrelMovieEntire::paintEvent copies the current picture under lockCameraPictures and then draws it with painter.drawImage(rect(), picture). That always fills the widget, so any screen that is not the recording's shape distorts the image. I need the recording's aspect ratio. pictureAspect(camera_) is declared as needing the lock, so I read it inside the same guarded block that copies the pixels, and keep a 16:9 default for when nothing is open. Its width-over-height value counts the pixels' own shape, so it is probably not the same as the copied QImage's size. The copy can also be view-sized, which is why I don't take the aspect from the image.

The fit works like this. I try the full height first. If the resulting width is too wide, I use the full width and derive the height from it. The rectangle is then centred. I fill black only when the area doesn't cover rect(), and draw the name text afterwards as before. The tests should take a 16:9 area for the widget's size. They should check edge pixels inside that area rather than at the widget's border, and check that the bars are black when they are thick enough to sample.